In right-to-left layouts, the contact list rows put the name and subtitle text on the wrong side. The text sits against the avatar's far edge instead of beside it, and it is aligned away from the avatar. RTL rows should read the same as LTR rows, only mirrored once: text next to the avatar and aligned toward it.

This delegate already computes the text rect per direction. When `option.direction` is `Qt::RightToLeft`, the rect lies left of the avatar. In that case it picks `Qt::AlignRight`, so that the text would hug the avatar. The trouble is that a plain `AlignLeft` or `AlignRight` is a logical alignment. When the painter of a right-to-left view draws the text, Qt flips it again. My manual mirroring and Qt's mirroring cancel out, so RTL text ends up aligned away from the avatar. The fix is to add `Qt::AlignAbsolute` to the alignment, so what I compute is what gets painted. I also keep `Qt::AlignVCenter`.

I could instead drop the `rtl` branch and rely on Qt's mirroring. But the rect geometry is already computed by hand from `avatar`, so keeping everything explicit is more consistent. The other delegate with start and end alignments has the same double flip and needs the same flag. A test should paint a row with RightToLeft direction and check that the name ends at the avatar's left edge, and that LTR is unchanged.